Some of the error messages in the query result code are still in English: going to a row that is not in the result, reading a field after the result is closed, and naming a column the result lacks. The rest of the application is moving its messages to Russian, so users meet mixed-language errors. These three messages should be in Russian as well.

ResultSet raises LumsetError with English text in three places. goToRow throws when the result is not open or the row falls outside 1..m_rows. fieldText throws when the result is closed and again when columnIndex returns a negative index. Other parts of the app, such as the database connection messages, the file reading reasons and the config decoding errors, are being moved to Russian at the same time. These three strings would otherwise stay English in the middle of that. I only replace the literals. The row and column arguments stay as they are, so the checks and the message structure do not change. For the column name I use guillemets «%1», not straight quotes, to follow Russian typography and the other new messages.

One edge case does not change: goToRow reports the same "no such row" message even when the cause is a closed result. A test should pin down the exact Russian text for an out-of-range row and for an unknown column, including the substituted value. Any existing test that matches the English strings needs updating.